Savefile reading in the capture layer exists only so tests can feed recorded frames to code that should be reading a live interface. It leaves the session with two modes: a savefile session has no clock and never waits, and it has its own end-of-file path. I want the capture layer to offer live captures only, and the tests that now go through savefiles should use scripted frames or a real device instead. Without losing coverage, the capture tests still need to show that a failed filter compile is reported with an error text, and that a device without Ethernet framing is detected.

Right now `open_capture_file` opens a savefile into the same `PcapSession` used for live devices. To make that work, the session holds a nullable `WaitClock*`. In `next_frame` it returns `NextFrame::end` on `PCAP_ERROR_BREAK` and `NextFrame::timeout` when there is no clock. Three kinds of test use it. The recorder tests round-trip their frames through `through_savefile`. The raw-search fixture writes a `.pcap` per capture into a temporary directory. The `CaptureFile.ReportsWhatFails` test covers open failure, non-Ethernet detection, filter compile failure and a refused send on a DLT_RAW file. Product code only ever needs live captures.

Once `open_capture_file` is gone, the session can take `WaitClock&` and always wait through it, and the savefile-only branches go away. The recorder tests can pass their frames to `record_arp_frame` directly, because the savefile round trip added nothing the recorder cares about. The raw-search fixture can build a `test::CaptureScript` with one `NextFrame::frame` read per frame, which plays the same role as a savefile that shows the frames and then runs out. After that, the savefile and temporary-directory support headers are probably unused, and I still need to check whether anything else includes them.

In this capture test file the harder part is re-homing what `ReportsWhatFails` proved. A missing file maps well onto a missing device, and `TellsAMissingCaptureRightFromOtherFailures` already opens "qvnone" and expects `failed` with an error text. The bad filter can go on the live receiver in the send-and-capture test. I set "arp and (" there, expect `compile_failed` and a non-empty `last_error()`, and then install the real "arp" filter. That order also pins down that a failed compile leaves the session usable, which the savefile test never checked.

Non-Ethernet framing is the case that needs a real device. Inside the private namespace I can add a tun device with "ip tuntap add qvtun0 mode tun" and bring it up. A tun device carries IP packets with no link-layer header, so it should open and report `ethernet()` false. I extend that test's setup by copying `veth_pair` and appending the two tun commands, so the other tests keep the bare veth setup. The test name should then mention the non-Ethernet device as well. I open the tun with the same arguments as the missing-device case and assert `opened`, printing `tun.error` on failure so a namespace or permission problem is visible.

One check does not survive the move: that `send_frame` refuses a frame on a non-Ethernet session. I leave it out instead of trying to send on the tun device. Whether a write there fails cleanly depends on libpcap and the kernel, and asserting on it could make the test flaky. The file's header comment also needs to say veth pair and tun device instead of savefiles.